The sponsor and supplier rooms click their date through fixed rectangles for the day and the month. These rectangles can drift from where the date text is actually drawn inside its box. The clickable day and month should follow the drawn date instead, and the sponsor-room date test should click where the day really appears.

Today the sponsor contacts and contracts screens, and the supplier screen, register two hand-made hotspots each from kRoomDateDay and kRoomDateMonth. These rectangles sit right beside kRoomDate, a box of 437, 23, 100, 10, but they repeat the geometry by hand and ignore how the text is centred in it. I'll drop both constants. Each screen will then set its date zones from its own date element, kSponsorDate or kSupplierDate, through set_date_zones_active. That keeps one source of truth, the box the text is drawn in, instead of adding fresh offsets per screen.

The test also clicked kRoomDateDay, so it has to aim at the drawn day now. A shared helper, date_day_click, works that out from x, y and width. It centres the long "dd.mm.yyyy" form (86 pixels at most) or the short "dd.mm" form (43), then clicks 11 pixels in and 4 down. The test should still pin down that one click lets exactly one day pass and that the booked recruiting campaign starts.